The viewer's classes and free functions, UrlFetcher among them, sit in the global namespace and use PascalCase for functions. This clashes with the host application's own symbols and breaks with Qt-style naming. The viewer should live in its own namespace and use lowerCamelCase function names throughout.

Today UrlFetcher is declared at global scope with static members Fetch, SetStallTimeout and StallTimeout. Its default stall timeout is 30 s and it caps the body at kMaxBodyBytes and redirects at kMaxRedirects. The rest of the viewer follows the same pattern: DocumentLoader::Load, ImagePainter::Paint, ParseSvgPathData and so on. Inside an MFC-style host with its own globals (theApp, RegisterDrawletResources), that invites name collisions. It also makes the viewer's code look different from the Qt calls next to it. I am wrapping the header in namespace DrawingViewer and renaming to fetch, setStallTimeout and stallTimeout.

The catch is in the implementation file. It already has an anonymous-namespace helper called stallTimeout() that returns the stored duration by reference. Once the member takes that name, the helper becomes confusing to read and likely to be called by mistake, so I rename the helper to configuredStallTimeout. I am not adding a global alias or forwarding shim, because the point is to get these names out of the global scope. That means every caller has to be updated: DocumentLoader, and main, which now calls DrawingViewer::registerViewerControl. Tests that shorten the stall timeout need the new names too. A test should set a short timeout through setStallTimeout, read it back through stallTimeout, and confirm that fetch still reports a stall.